When a picture can't be made into a thumbnail, for example because it is too costly to decode, every later request for its preview tries and fails again. That wastes work and repeats the warning each time. A failure should be remembered the way desktop file managers remember theirs, and the file should be tried again only once it changes.

Today, iconPicture asks ThumbnailCache::load for a stored thumbnail. On a miss it measures the picture and decodes it through loadResizedImg. If the measurement is invalid it just returns loadResizedImg(path, size). If decoding gives nothing it returns the null image and records nothing. So a picture over the decode budget is decoded and refused on every request. The shared thumbnail convention already has a "fail" folder for this: an empty PNG carrying the same URI, MTime and Size keys, under a per-application subfolder. I'll give the cache header a failurePath, a hasFailed and a storeFailure. In the cache file, the key check in load and the tagged, private-file-then-rename write in store get pulled into shared helpers, so a failure entry is checked and written exactly like a thumbnail. When the file changes, its mtime or size no longer matches the entry, so the file is tried again with no separate cleanup step.

In iconPicture, a recorded failure should return early and still warn "Cannot load image". The invalid-size path has to fall through to the same failure recording and no longer return loadResizedImg's result directly. If writing the entry fails, the request is still answered. The test sets a tiny decode budget and requests the preview twice. It checks that the "too large" message appears only the first time, that the entry sits under the root's "fail/tarnwick-" folder, and that after the file's modification time moves forward a normal thumbnail is made and cached.